In a serializable transaction with row-level locking, UPDATE, DELETE and MERGE on an ordinary table can still act on rows that another transaction inserted and committed after this transaction's snapshot was taken. The statement should only ever touch rows that were present at the snapshot. Otherwise serializable work silently changes or removes rows it could never have seen.

Right now targetWhere builds the DML WHERE from the target's partition condition (tg.partCond) and the user's predicate only. The matched branch of mergeStmt builds its UPDATE ... FROM from the ON condition plus updWhere. Neither checks the snapshot, so a row inserted by a transaction that committed after vn_snapscn() matches like any other row. The session already keeps history records with scn after the snapshot. A row counts as new if its earliest such record is an 'I'. So I want the catalog to give me a predicate on "vn$t"."vn$rid" for a target definition. In targetWhere I AND it together with partCond. In the MERGE matched update I append it to the WHERE.

The predicate should be empty unless the session is in row mode and serializable, the target kind is "TABLE", and the data name does not start with "vn$gtt.". With an empty predicate the current output stays exactly as it is. The user WHERE stays in parentheses after the fixed conditions. The not-matched INSERT needs no filter.

A test should pin down that, under serializable, UPDATE and DELETE leave alone a row committed after the snapshot and MERGE does not update it. It should also check that temporary tables, non-serializable sessions and rows that already existed at the snapshot behave as before.